The launcher and the plugin loader each keep their own list of where a module's .so file may be, and their own copy of the installed-modules folder setting. They find the program's folder in different ways, so they can disagree. Both should look in the same places, in the same order, defined once.

Today, when no folder has been forced, Modules::Charger builds its folder list from QCoreApplication::applicationDirPath(), so it depends on an application object. Lanceur::Fenetres runs before any application object exists. It resolves the symlink target of /proc/self/exe instead. Each file defines ADRELO_MODULES_RELATIF with its own "." fallback. That gives two sources for "the program's folder" and two copies of the relative path that can drift apart. I am moving the search into Dossiers as FichiersModule(nom). It returns absolute names, beside the executable first and then under the relative folder. It uses the /proc/self/exe approach, because that is the one that works without an application object.

I keep the search out of DossierProgramme on purpose. DossierProgramme can be overridden through gDossierProgramme, and the launcher's behaviour must not change. Charger still honours gDossier by trying only gDossier/nom.so. The launcher's message keeps its "%1.so est introuvable" form. The define now lives only in Dossiers, so I still need to check that the build passes ADRELO_MODULES_RELATIF to the target that compiles Dossiers. Otherwise installs silently fall back to ".". A test should pin down the order and absoluteness of the two paths, and check that a set gDossier yields exactly one candidate.